The Qt host test for Enter in a dialog with OK and Cancel checks three focus situations, but Tab to OK proves nothing the others don't. Its result matches the default-button case. I want the test trimmed to cases that each catch a distinct failure, with its comment matching.

EnterPressesTheFocusedButtonOfABox loops over three cases. Tab to Cancel should end with kIdCancel, the name edit with kIdOk, and Tab to OK with kIdOk. The OK case can't tell "Enter pressed the focused button" from "Enter took the default action", because both give kIdOk. Only the Cancel case separates the two behaviours, so the OK case adds a run but no coverage. Focus on kIdOk ending with OK is still pinned in the routing test, EnterInABoxPressesTheFocusedButton. That test is being reworked alongside but keeps the case.

I'm dropping the case rather than rewriting it. Nothing it could assert on this dialog differs from the edit case. The header comment still claims Enter on OK is tested, so it must lose that clause. It keeps the Cancel and edit claims and the promise that nothing reaches the main window. The two remaining cases stay unchanged, including the null button name that means "leave focus in the edit".